After an interrupted run, rolling back cannot tell a replaced file from a new one unless the journal note happens to be empty. The Windows writer also now keeps a note for new files. A replaced output must be put back, and a new one removed, whatever the note holds. A journal that names a file that could not be put back must stay in place and be reported.

Right now LockedRun::Write builds one journal entry per staged file from its relative path and staged[i]->JournalNote(). The journal writer then infers "new" from an empty note and "replace" from a non-empty one. That held while only replacements had notes. The Windows output file now gives a note for every file: the placed file's identity for a new one, and the old file's identity plus the temporary and backup names for a replacement. An empty note can no longer mean "new". So I carry that fact explicitly. Each entry gets a replaces flag taken from staged[i]->ReplacesExisting(), which already reflects whether the target existed. I pass false for the directory field in between, and the resource-directory entry keeps the default. I do not keep deriving it from the note, because that ties the journal format to what each platform puts in its note.

The rollback path in the constructor also changes in meaning. A journal that is still pending after RollBack may now be one this program wrote, naming a file it could not restore. The comment has to say that, and the refusal with kNotAJournal still keeps the name from this run. Tests should pin down three things. First, a new file with a non-empty note is journaled and rolled back as new, that is removed, not restored. Second, a replaced file is restored. Third, a failed restore leaves the journal in place and refuses its name.